When the journal cannot be written, the user sees only "Stream write error". It gives no file and no reason, so a full state disk looks the same as a full data disk. Write, truncate and sync failures on a journal file should report 'Cannot write file "<path>". <reason>'.

There is also a race. A journal trim running in another process can remove a newly made, still-empty journal file before its creator locks it. The creator then writes a whole run into a file that no longer exists. Creating a journal file must not hand back a file that is already gone.

Today `JournalFile::CreateNew` opens the file exclusively. It returns nothing on EEXIST and calls FailCreate on any other error. It then takes `flock(LOCK_EX | LOCK_NB)` and throws the result away, on the view that nobody else can know the file yet. That view no longer holds. A trim in another process lists the state folder and calls `RemoveUnlessHeld` on files. The reworked trim also removes packs it cannot summarise, even when the total is within the limit, and a fresh empty file is probably one of those. So a trim can lock and unlink our file in the gap between our open and our flock. Our flock may then fail because the trim holds the lock. Or it may succeed on an inode that is already unlinked. In both cases we go on to fsync the folder and journal into a file nobody will ever find.

The fix is to check both outcomes after the open. If flock fails, or fstat fails, or fstat reports `st_nlink == 0`, I return nullopt. The caller then sees exactly what it sees on EEXIST: this name is taken. I prefer this to throwing, because an existing file is the path callers already handle, probably by choosing another name. I prefer it to re-creating under the same name, because a trim may still be working in the folder. I still need to check that every caller of CreateNew retries with a fresh name and cannot spin forever on one name. The header comment should also say that nothing is returned when the file "was removed as it was made".

For the messages, I add a file-local `[[noreturn]] FailWriting(path, code)`. It calls `shared::Fail("Cannot write file", path, SysErrorMessage(code))`, and I use it in place of `shared::FailWrite()` in Append, WriteAt, Truncate and Sync. Each call site passes `impl_->path` and a system error code. In the pwrite loops, a return of zero sets no errno, so I pass ENOSPC when n is not negative, since a zero-byte write there almost always means a full disk. EINTR still loops as before. The header comment on these writers changes to the new message form. Other users of `shared::FailWrite` stay as they are.

A test should check that a failing Append names the journal path and carries a system reason, not "Stream write error". A second test should check that CreateNew on a fresh name still returns a locked file, and that it returns nothing when the name exists. Forcing the unlink race inside the gap is hard to do deterministically. A hook or a stress test with a concurrent trim may be the most that is practical.